The federation and XML import/export tests each reach into the message-box singleton on their own. They call `setScripted`, `clearShown` or `reset`, and they read `OrvoMessageBox::shown()` directly. Several files also carry their own copies of small helpers: one looks up a box's text by title, another writes bytes to a file, another reads a file back. Because of this, each test sets up box state a little differently, and the same boilerplate keeps getting copied. The tests should get their box handling and file reading and writing from the shared test support, so that they behave the same way and read more simply.

The exporter test declares a local `shownText(title)`. It walks `OrvoMessageBox::shown()` and returns the text of the first box whose title matches. Each test's `init` calls `OrvoMessageBox::clearShown()`. Assertions check `OrvoMessageBox::shown().size()` and `shownText(...)` for the "BDR export" box, for a box named in test data (checked to contain "Udo Paar"), and for the "KurasXmlExporter" box (checked to start with "Die Datei kann nicht angelegt werden: "). The test that must leave an existing file untouched writes the old contents by hand: it opens a `QFile`, verifies the open, writes, and closes. This file already includes `support/TestEnvironment.h`, and `environment` is already a member, so the shared environment exists here but is not being used for boxes.

The sibling tests have the same problem. For example, the team-export test wires up `OrvoMessageBox::setScripted` and `OrvoClock::setToday` by hand and has its own `contentOf`, `writeFile` and `lastBoxText`. The fix is to use the environment's box accessors and the shared folder helpers everywhere. Here that means `environment.clearBoxes()` in `init`, `environment.boxes()` for counting, `environment.boxText(title)` in place of the local lookup, and `TestFolder::writeFile(path, bytes)` for seeding the old file. It also means including `support/TestFolder.h` and dropping the direct `storage/OrvoMessageBox.h` include. I am not adding a new helper in this file, because the shared one already serves the other tests. A per-file helper is exactly the duplication I am removing.

A few points need care. `boxText` has to behave like `shownText`: it must return the first match and give an empty string when nothing matches. Otherwise the `contains` and `startsWith` checks could change meaning, since an empty result must still fail those checks. `writeFile` must report failure as a bool, so that wrapping it in `QVERIFY` keeps the old guard on the open call. The local `contents()` helper stays, because it returns "missing" for an absent file, and the unchanged-file check depends on that.

The assertions themselves do not change. The golden-file comparison, the count of exactly one box, the expected e-mail message text, and the checks that the old file is preserved and that no file appears in a missing folder all stay the same. If every test still passes with identical expectations, that shows the shared helpers are a faithful replacement.